DecimalScaled returns 0 when scaling pushes a value beyond what a double can hold; for example, DecimalScaled(1e306, 3) gives 0 instead of infinity. Out-of-range results should come out as the product would: infinity for overflow, zero for underflow, with the sign kept.

DecimalScaled takes the scientific text form of the value and adds the exponent to the part after the "e". It then parses the string back with std::from_chars in scientific format, so that decimal digits stay exact instead of picking up the rounding of a multiplication. The result of from_chars is thrown away. When the shifted exponent is past the double range, from_chars reports result_out_of_range and leaves its output untouched. So scaled keeps its initial 0, and a huge value silently becomes zero.

I will keep the result of from_chars and check its ec. On any error I fall back to value * std::pow(10.0, exponent). That naturally gives a signed infinity on overflow and a signed zero or tiny value on underflow, with no sign cases to write by hand. I prefer this to returning HUGE_VAL directly, which would mishandle negatives and underflow. The normal path stays the same, so the exact-decimal results in the existing tests (25204.1, 4.1, -4.9) should not change. The fallback also needs <system_error> for std::errc. A test should pin DecimalScaled(1e306, 3) to HUGE_VAL. A negative or underflowing case is probably worth a look too.